When saving the detention chart as a picture, if the picture cannot be drawn, the save still writes an empty file and reports nothing. The user then believes the chart was saved. The save should instead fail visibly with the usual error message.

Right now CmdSave_Click asks charts_->PictureBytes(path) for the image data and passes whatever comes back straight to WriteOutputFile. The only error path is a TorrentaError thrown during the write, which is shown in the "could not be saved as" message box. If PictureBytes returns an empty QByteArray, probably because rendering failed, the write still succeeds. The user gets an empty file that looks like a saved picture, and no message at all.

I'll check bytes.isEmpty() before writing and treat that case as a failure with the text "The picture could not be drawn." I don't want to add a second ShowMessage call. Instead I'll collect either that text or the exception's e.what() into one QString and show the existing message once when it is non-empty, so both failures use the same wording and error icon. Nothing gets written when the bytes are empty. A test should confirm that empty picture data produces the error message and leaves no output file, and that a normal save still writes the bytes and stays silent.